After editing jockeys in the jockey setup form, the booking undo history can still hold steps that name a jockey who has since been renamed or removed. Undoing such a step would book a name the agent no longer manages. Once a jockey the agent had before opening the form is gone afterwards, by rename or by removal, the undo history should no longer offer those stale steps.

Today `SetupCommands::editJockey` opens `frmJockey::OpenJockey` and afterwards, inside `runGuarded`, only reloads the jockeys and shows the "Jockeys reloaded" count. Nothing touches `BookingUndo::session()`. Its steps record jockey names as text, so a rename leaves them pointing at a spelling that no longer exists. `jockeys::updateJockey` already carries renames into Bookings and FieldChange, and it is now also getting BookingLog's JockeyBefore/JockeyAfter. Rewriting the in-memory undo steps the same way would need the form to report old-to-new pairs, and it offers no such thing. Removals would also have nothing to map to. Clearing the stack is the honest choice.

To decide when to clear, I snapshot the jockey names with `jockeys::loadJockeys` before opening the form, also under `runGuarded` so a DB error there is handled, and again afterwards. I clear the session if any earlier name has no match in the later list. The match is case-insensitive, so a change that only alters case does not wipe the history. Adding a jockey keeps the history. If the first load fails, `before` stays empty and nothing gets cleared, which is acceptable. This needs `<algorithm>`, `BookingUndo.h` and `JockeyRecord.h`. A test should cover three cases: renaming or deleting a jockey clears the undo session, while adding one, or changing only the case of a name, leaves the session intact.